General message-box texts are looked up through a camera-module helper. Examples are the damaged-picture warning when opening a still, the unusable-language-file error and the table-too-large notice. Code outside the camera module ends up depending on the camera module just to get localized text. Translated-string lookup should live with the app's language handling, not under the camera code.

Right now this file includes camera/CameraTexts.h only so that loadStill can call ravo::camera::languageText for the "PictureDamaged_MsgBox" text, with an English fallback, when an opened picture is damaged. The same pattern shows up in the language-file charset reader and in TMeasInfoForm's tableTooLargeText. None of these strings have anything to do with cameras. The real problem is where the helper lives: the lookup is general language support, but it sits in the camera namespace.

I'll move the lookup into an app-level app/LanguageText.h under ravo::lang, with the same key-plus-fallback signature, and point every caller there. That keeps this a mechanical rename with no behaviour change. Leaving a forwarding alias in camera/CameraTexts.h would keep the wrong dependency alive. I still need to grep for any other ravo::camera::languageText callers and check what CameraTexts.h still provides. A test should check that a known key returns its translation, and that a missing key returns the fallback text unchanged.